Saving a page from the reader window fails when the file already exists in a folder where no new file can be created. The save goes through a temporary file, and that folder refuses one. The user should still be able to overwrite the existing file in place. The window should report no error, and no stray file should be left behind.

Saving from QtxWindow through mSavePage ends in the shared atomic write helper, writeFileAtomically. That helper probably creates a temporary file beside the target and then renames it over the target. When the folder takes no new entry, creating the temporary file fails, so the save fails even though the existing file itself is writable. I would keep the strict default, where the file stays whole and the error names the path. I would add an option, WhenNoTemporaryFile::WriteInPlace, that overwrites the existing file directly when no temporary file can be made. The option must not create a missing file, since the folder forbids that. I choose an explicit choice over silently falling back everywhere because other callers may depend on the all-or-nothing guarantee. The window's save path needs to pass the option.

The window test uses a shared LockedFolder helper and skips when the platform cannot lock the folder. The target starts with older content that is longer than the new page. The test then checks that mSavePage succeeds, that the file equals exactly pHtmlData[0] with no leftover tail, and that no message was recorded. The files test separately checks the failing default, the in-place overwrite, the refusal to create a new file, and that only text.html is left in the folder.